When a pupil adds a material to favorites, it sometimes lands in a folder they never picked. A tree view that gets the focus other than by a click makes its first row current without marking it, so a new favorite or new folder goes inside that row. There is also no way to choose the top level: clicking the blank space below the items leaves whatever was current in place, and the delete and export buttons still act on it. Additions should go into the folder the pupil visibly selected, or to the top level when nothing is selected.

Today `append` takes `m_tree->currentIndex()` as the target and climbs to the parent if that row is a material. The current index is not the same as what the pupil sees chosen. Qt views make the first row current, without selecting it, when they get the focus by means other than a click. That unmarked row then swallows new folders and favorites. I'll only trust the current index when `selectionModel()->isSelected(target)` holds, and otherwise treat the target as invalid, which `appendItem` takes as the top level.

The pupil also needs a way to choose the top level on purpose. The natural gesture is a press on the blank space under the items. I'll install an event filter on the tree's viewport. On a mouse press where `indexAt` gives no index, it clears the selection and disables `m_remove` and `m_export`, so those buttons don't act on a stale row. I filter the viewport and not the tree, because that is where the presses arrive. I return to `QWidget::eventFilter` so the view still handles the press normally. Overriding `mousePressEvent` would mean subclassing QTreeView, which is heavier than this needs. The header has to declare the protected override, and the source file has to include QMouseEvent.

The caller that adds a material (the add-to-favorites window) should be able to say where the item went. So `append` and `addMaterial` now return the index that `appendItem` gives back. That probably requires `appendItem` to return one, which needs a look. The header comment should say that nothing current means the top level.

A test should pin down three cases. A click on a folder puts the material there. A press below the items puts it at the top level. Opening the window and adding with no click at all also goes to the top level, not into the first row. It should also check what the window reports each time.